The main window's menu tests check only the visible entry texts, so the menu-entry object names go unverified. Code that finds menu actions by object name, such as the Donate lookup, could break silently if those names drift. The tests should lock the names down, separators included.

Right now MainWindowTest::shouldOfferMenus compares the File and Help menus through testing::MenuTexts. That returns the display text, with separators as "-". It proves the labels and their order but says nothing about each QAction's objectName. The test already uses objectName elsewhere, for example when testing::FindAction looks up "mnuDonate", so names are part of the contract and deserve their own check. I'll add a small helper next to MenuTexts that collects each action's objectName in menu order, separators included. Keeping it in the shared testing header lets the result-window test reuse it.

For this window, File should list just "mnuExit". Help should list mnuOnline, mnuVisit, mnuSep2, mnuUpdate, mnuSep3, mnuAbout. The separator names matter: an unnamed separator would come back as an empty string and fail the check. The result window's separators use different names (mnuHelp1, mnuHelp2), so each test has to assert its own exact list rather than share one.